The command-line tool's commands have to set the program-wide AppState (ProgramDir, CardExtension, CurrentFileName) before they run, only so that the data layer's card-file code finds the chosen folder and card file. As a result a command changes global state that belongs to the windows. The goal is to read a folder's configuration and work on a chosen card file without touching AppState. The start-up keeps its current behaviour: TANRO / CRD when the configuration is missing or unusable.

Today ReadConfiguration() takes no arguments. It reads the ini in AppState.ProgramDir and writes CardExtension and CurrentFileName straight into AppState. Where the configuration is missing, not a plain name, names a program file, or points to a card file that doesn't exist, it falls back to SeedBaseName / CRD. The card-tool's UseProgramFolder relies on this: it assigns AppState.ProgramDir, calls ReadConfiguration, copies the values back out, and at the end writes AppState.CurrentFileName. The real problem is that the configuration logic can only report through the global.

I want ReadConfiguration(programDir) to return an ApplicationState value and leave AppState alone. The no-argument version stays, reduced to assigning that result to AppState, so the windows' start-up behaves as before. The obvious shortcut would be to save AppState, call the old function, and restore it afterwards. That is fragile, and it still depends on globals in IsProgramFileName, CardFilePath and CardFileExtensions. So those functions take the folder or state explicitly, and IsProgramFileName is called here with programDir. I'll compute the "base.ext" name once and use it for both the program-file check and the existence check. The upper-casing still happens before the checks, as it does now.

Other code also has to change: UseProgramFolder uses the returned value and stops writing AppState, and the cards CommandContext probably needs a way to hand its folder to the data layer. Tests should check that ReadConfiguration(dir) leaves AppState unchanged, and that it returns TANRO / CRD for a missing ini, a missing card file, and a configured name that matches a program file.